Each session reader wakes every 200 ms just to check the stop flag, although closing a session already wakes a blocked reader. Accepting a session can also race with another listener thread that is reaping sessions, which may see a session whose owner thread is only partly set. Readers should wake less often, and the race should go away.

In `listenLoop`, a new `Live` is pushed into `m_sessions` under `m_sessionsMutex`. The lock is then released, and only after that is `ref.owner` assigned the thread that runs `runSession`. Another listener that reaps finished sessions probably walks `m_sessions` under the same mutex and looks at or joins `owner`. In that window it can read the `std::thread` while it is being move-assigned, which is a data race. I'll keep the lock held through the thread start so the entry and its owner appear together. I could start the thread before publishing the entry instead, but then `runSession` might run before the session is listed. I still need to confirm that the reaping path touches `owner` only under `m_sessionsMutex`. I also need to check that `runSession` taking the mutex right away simply waits rather than deadlocks.

`kReadSliceMs` only bounds how long a reader waits before checking the stop flag. Since closing wakes readers anyway, 1000 ms is enough. The cost is that any stop that does not close the session can now lag by up to a second. A test should run several listeners accepting at once under a thread sanitizer. It should also check that shutdown stays prompt.